When a game enters the top-ten list, whatever files its replay has to work out for itself which rank the entry got and under what name. Ties, another copy of the game writing the list at the same moment, or a write to the list that fails can leave a replay at the wrong rank, or move replays for an entry that never landed. A read that fails partway also leaves the in-memory list half replaced, and a reset gives no sign of whether it worked. The list should report exactly where an entry landed, with the name as stored, and only once it is really written.

Right now `InsertTopTen` reloads the list inside a `Hive::transact` attempt and shifts the lower entries down with `writeListValue`. It then writes the new name and score, but tells the caller nothing beyond the transaction's bool. `writeListValue` ignores the result of `WriteRegValue`. `LoadTopTen` writes straight into `TopList` rank by rank. So if a value cannot be read halfway through, the global list ends up part old and part new, and the insertion then ranks the score against that mix. `ResetTopTen` commits and discards the outcome.

The replay side probably has to know the rank and name of an entry it is filing. Working the rank out again from the score can disagree with `rankFor` on ties, and it knows nothing of a write that failed. So I want the list to hand over those facts itself. I give `InsertTopTen` a `filed` callback that takes the rank and name, and call it only when every value of the shift and the new entry reports `lastResult() == 0`. I chain each result as `writeListValue(...) && written`, so the write comes first and a failure does not skip the later values. The list still gets as much of the shift as the hive will take, and the transaction decides the rest.

The name passed on is `NewName` after a round trip through `Windows1252`, because that is what the list actually holds. A replay filed under the typed name would not match the stored entry whenever the name has a character outside that code page. The replay commands appear to match files to entries by exact name and score.

`LoadTopTen` now reads into a local array and checks `RegObjUnreadable()` after each value. It returns false on the first failure and swaps into `TopList` only when all values are read. An insertion that cannot read the list writes nothing and files nothing. What `Hive::transact` reports in that case is still something to check. `ResetTopTen` shows a `BusyCursor` like the insertion does and returns `commit()`, so a caller can tell the player a reset did not happen. Every caller of `LoadTopTen`, `ResetTopTen` and `InsertTopTen` needs a look for the new return types and the new argument, including the tests.

One thing I must check is when `filed` runs. It runs inside the attempt, before the transaction commits, and the attempt may repeat up to `EntryAttempts` times. I need to confirm from `Hive::transact` that a failed commit or a retry cannot leave the caller having acted on a write that was rolled back, or having acted twice.

The tests should pin down several cases. A score that ties an existing entry is filed at exactly the rank the list gave it. When the list cannot be written, `filed` is never called and no replay moves. A name with characters outside Windows-1252 reaches the callback as stored. A failed read leaves `TopList` as it was. A score that makes no rank calls nothing.